The GBK codec and the text-file helpers each report outcomes through their own ad hoc structs, with separate fields for success, payload, error text, positions and the refused character. Other modules, such as the workbook reader and the import and export paths, report in their own ways as well. Callers end up learning a different shape at every boundary and repeating the same checks. I want all of these to report success, the value, a message and a position in one consistent way. The tests for the codec and the text files should use that shape too, and still pin the same behaviour.

Today `GbkCodec::encode` returns an `EncodeResult` with `ok`, `bytes`, `position`, `character`, `error` and a `characterText()` helper. `decode` and `decodeFile` return a `DecodeResult` with `ok`, `text`, `offset` and `error`. `TextFile::writeLines` returns a `TextFile::Result` with `line`, `column` and `character`. `readLines` returns a `ReadResult` with `line`, `offset` and `lines`. Each struct carries its own fields, and `writeLines` copies the encoder's fields into its own struct one by one. The library is moving to a single `Result<T>` with `ok()`, `value()`, `value_or()`, `message()`, `at()` and a `Failure` to construct errors. This test file has to follow that move, because every check in it reads the old fields.

Most of the conversion is direct. `ok` becomes `ok()`, `error` becomes `message()`, and the payload comes from `value()`. Where a row can fail, as in the user-defined-area sweep and the `decodeFile` table, I use `value_or(QString())` or `value_or(QByteArray())`. That way a failure compares as an empty value and does not trip `value()`. For decode failures, `at()` takes the place of `offset`. The old checks that the payload is empty on failure go away, because a failed result no longer holds a payload to inspect.

The encode refusal test needs more care. The new result carries only one position, so `character` is gone. `characterText` becomes a free function in `GbkCodec` that takes the text and the position. `writeLines` and the roster export already call it that way. In the test I take that text and rebuild the code point myself. For two UTF-16 units I join the surrogate pair; otherwise I take the single unit, or 0 if the text is empty. I compare that code point against the expected character, so astral characters stay covered. I also check that `message()` contains the refused text, which is stronger than the old check that the error was merely non-empty.

The write refusal loses `line`, `column` and `character` as separate fields. `writeLines` now builds its `Failure` from the formatted message and the line index, so `at()` is the zero-based line, 2. Column and character only survive in the message text. So I pin the whole message, "第3行第4个字符“김”不能用GBK编码", which covers the 1-based line, the 1-based column and the quoted character in one place. The test still checks that the old file is left untouched and that no temporary file remains.

For `readLinesReportsBadByte`, `at()` is the byte offset 18. The line number now lives only in the message, so I check that `message()` starts with "第3行：". I print the message on failure so a change in wording is easy to diagnose. The `decodeFile` table compares `at()` even for rows where decoding succeeds. Whatever the table's `offset` column holds for those rows has to match what `Result` returns from `at()` on success. I need to confirm the data and the type agree before relying on that.

The rest is mechanical. The size-limit test declares a default `Result<>` and assigns it inside the scope, so the type needs to be default-constructible and assignable. The missing-directory and missing-file tests only switch to calling `ok()`, and the round-trip test also to `value()`. The test still pins the same things as before: exact bytes for encoding, exact positions for refusals, atomic replacement, and CRLF splitting.